When a command finishes, such as exporting the curve table or copying the results, nothing says it worked. A screen-reader user cannot tell the command did anything, and a sighted user sees no sign either. The user should get a short spoken or shown note, for example "Table saved as …". The print preview also needs to come from the project's own preview window instead of the bare Qt dialog.

Today the platform layer can announce, copy to the clipboard and print. It has no way for a window to say that a command is done. ExportTable1Click writes the file and returns in silence, and the new Copy Results command would be just as quiet. I'm adding a pure virtual `tell(window, text)` to the platform interface, which means the recorder used by tests must implement it too. The desktop version calls `announce` so a screen reader speaks the message and the window's accessible description gets set. It then shows a QToolTip below the focused widget, falling back to the window itself when no widget has focus. The tooltip stays up for 4000 ms, so sighted users also see the note close to where they are working. A tooltip is better than a QMessageBox because a box would need dismissing after every copy or save.

In `print`, I'm replacing the inline QPrintPreviewDialog setup (title, accessible name, guarded paintRequested hookup) with a `PrintPreview` class that takes the printer, the document name, the paint callback and the parent. The title and the guard around painting probably move into that class, and I still need to check it keeps both. Tests should check that the recorder logs each `tell` text, for example the native path after an export.